The encoder takes its commands from whatever connects to its printer port. Any host that can reach that port is accepted and served like the printer, so anything on the network can make the encoder write whatever EPC it likes into the labels. Only the printer should be able to drive it. Connections from the printer's address must keep working as before. Connections from anywhere else should be closed straight away without an answer, and the log should say which address was turned away.

When no printer host is configured, connections should be accepted from anyone, as they are today.

Today `connect_socket` accepts the waiting connection through `ld::tcp_accept` and adopts it into `conn_` with no check on who is on the other end. It then reports "socket connect N" into the caller's output. From then on every message read from that socket is treated as coming from the printer. The caller in `check_printer` also appends the whole output to `out_`, so there is no separate place to record a refusal.

I will check the peer right at accept. I call `getpeername`, format the address with `inet_ntop` for the message, and compare the IPv4 address against the list that the configured printer host resolves to. When the check fails, the socket is closed before anything is read, and the call returns a new distinct value, `kRefused` (-2). That keeps it apart from the -1 meaning "nothing came". `check_printer` then sends that text to `log()` and not to `out_`.

For resolving the host, the code suggests two simple options. Resolving once at start would mean a printer that gets a new address could not connect until a restart. Resolving on every accept would let any stranger make the daemon call the resolver on every pass. So I cache the list with a timestamp, using the clock's monotonic time, which is passed in as `now_ms`. A listed peer is answered from the cache. A peer that is not listed triggers a fresh lookup, but only if the last lookup is at least 30 seconds old. Setting the host resets the timestamp to -1, which forces a lookup on first use.

A few edge cases follow from this. An empty host allows everyone. A failed `getpeername` is refused as "an unknown peer". If resolution fails, the list is empty, so everything is refused until the next allowed retry. Since I only resolve IPv4, an IPv6 peer is refused whenever a host is set. That limitation should probably be noted somewhere. Apart from this file, the header needs the setter and the new members. The config needs a printer host, which `Tagsmith` passes on in its constructor. `now_ms` defaults to 0 so that other callers still compile.

The test should bind a client to 127.0.0.2, connect to the loopback listener, and send a real write command. It should then check that `conn_fd` stays negative and that the stranger sees its socket closed with no reply. It should also check that the log contains "refused connection from 127.0.0.2: not the printer (127.0.0.1)". Finally, the real printer should connect and get its status answer. That last step probably relies on the fixture setting the printer host to 127.0.0.1, which I need to check.